The plugin handles host-object references (the data slot of host-defined Python types, the console receiver, function/class/module owners, the Python path, class lists) with hand-paired REALLockObject/REALUnlockObject calls. These are repetitive and easy to get wrong, which risks leaks or early releases. Every such held reference should follow one consistent ownership rule, with the same behaviour as today.

Today the data slot of a host-defined type is a raw REALobjectStruct* field. GetData checks for null, locks the stored object and returns it. SetData locks the new value and uses std::exchange to swap it in, then unlocks whatever was there before. The same lock-then-unlock dance is repeated by hand for consoleOutputInstance, gPythonPath, the owners of function and class wrappers, and classList. Each copy is a place where a lock and its unlock can drift apart. The destructor also passes self into DestroyHostState, even though only the state seems to be needed.

I want one holder type, HeldObject, that owns a single locked reference. Retain swaps in a new value, locking it before releasing the old one, so setting the same value again still works. Reset drops the reference, NewReference hands the caller a locked copy, and get reads the value without locking. DataSlot then returns HeldObject*, and GetData and SetData each shrink to one line. A nil value must simply clear the slot. DestroyHostState loses its self parameter, and every caller of it has to change along with it. Tests should check that the lock count stays balanced through set, reset, setting the same value again, and destruction.